Task names may contain "=" and may start or end with blanks; only project names are barred from "=". When a day's plans are saved and read back after a restart, such a task should get its own plan again, exactly as written. No other task should take it just because its name is a prefix, such as "a" for "a=b". Re-saving should write the same bytes.

The plans file keys each line by the task name, written as the name, "=", then the plan text. I expect the reader splits at the first "=", so "a=b=0:30:00" probably becomes name "a" with plan "b=0:30:00". That lands the plan on the wrong task, or on none. I also need to check whether the reader trims the name, which would break " x = y ". A plan value such as "0:30:00" holds no "=", so splitting at the last "=" cannot be misread. That is simpler than escaping "=" in names, and it keeps files that are already written valid. The name must be used byte for byte, untrimmed, because names with leading blanks are now kept in the tree file too.

The test composes two tasks, "a=b" and " x = y ", and checks the exact bytes with CRLF endings. It then restarts with those two tasks plus "a", applies the file and checks each plan. "a" must stay empty. Last, composing again must reproduce the original file as its leading part, whatever follows it.